Marklode backs up a device's custom POIs before it replaces them, but there is no way to put one of those backups back on the device. Users need to be able to choose a backup and restore it. Before doing so they should be asked to confirm, and told what will happen to the POIs the device holds now. Afterwards they need a clear report of what was restored, or a clear reason why there was nothing to restore.

The transfer messages file already builds the text for sends and removals. sentMessage takes a locale-formatted count, and removedMessage takes an optional folder for the backup of the file that was replaced. A restore needs the same kinds of text: a success message, a message for a device with no backups, and a confirmation question. I'm keeping them in this rules layer and out of the dialog, so the terminal, the error mapping in UserMessage and the Qt dialog all share one wording.

restoredMessage follows the shape of removedMessage. The time and the count arrive already formatted, and the backup folder is mentioned only when one exists. For the confirmation, the text depends on whether the device has custom POIs now. If it does, it says they will be replaced and backed up first. If not, it says the device has none. I'm returning it as a struct with operator== so tests can compare whole values for both cases of replacesExisting. The tests should also pin down the exact restored text, with and without the folder, and the curly-quoted device name in noBackupsMessage.